The fast disparity search keeps split colour planes in one cache shared by the whole process. Runs in different windows evict each other's pictures, and tests share that state. Worse, a search can read sample rows straight out of planes that another thread's lookup has just evicted, because nothing the search holds keeps them alive. Each run should keep its own planes, and every search should hold the planes it reads until it finishes.

Today `PlanesOf` keeps a function-static vector of weak picture pointers paired with their split planes, at most four, behind a static mutex. `ReadSamples` calls it on every read where nothing is drawn. It holds the returned shared pointer only in a local, and it can return a `SampleView` pointing into those planes. Once `ReadSamples` returns, only the global cache keeps the planes alive. Any other search that pushes a fifth picture erases the oldest entry, and the view left behind can point into freed memory. The single global cache also means unrelated runs compete for four slots, and every sample read where nothing is drawn on a picture with planes takes the process-wide lock.

I will turn the cache into an object, a `PlaneStore` with its own mutex and entries, and keep the same rules. It drops expired pictures, treats a live match at the same address as the same picture, and evicts the oldest entry at `kKeptPictures`. A callable `FastSearch` owns a store through a shared pointer, so one run's threads share it. `FindDisparityFast` stays as a wrapper around a fresh `FastSearch`. The search fetches the left and right planes once at its start and holds them to the end. It fetches the right planes only when there are candidate columns. It passes raw pointers down to `ReadSamples`, which no longer looks anything up. The drawn-on check moves with the lookup. I prefer this to just holding the pointer inside `ReadSamples`, because the view outlives that call.

Tests should build their own store. They should check that planes already handed out stay correct after twenty other pictures pass through the store. They should check that two stores never return the same planes, and that one store returns the same planes twice. Existing fast-matching tests can reuse one search across picture and drawing changes.